When two threads talk to the Corvane controller, the select bytes for one board can go out in the middle of another thread's exchange, where a board is selected and then queried. The query then reaches, or answers from, the wrong board. Board selection must never interleave with such an exchange.

Today `CCorvaneAxesArray::Select` checks `m_iCurrentIndex` and writes `kCorvaneSelectByte` without any coordination with the controller. The controller guards an exchange with `m_csChannel`, but the axes array knows nothing about that lock. So a concurrent select can slip between another thread's select and its query. `SendCommand` has a similar gap: with `waitForChannel` it only enters and leaves the lock, and it writes after releasing it.

The array needs the controller's own lock, not one of its own, so it holds a non-owning pointer to the controller's lock. `Select` takes that lock before the current-index check, so the check and the send happen together. When no lock has been set, it behaves as before. Callers that already hold the lock rely on it being re-entrant, which probably holds for `winport::CriticalSection`, but that still needs a look. `SendCommand` keeps the lock for the duration of the write.

The controller still has to hand `m_csChannel` to the array, probably where it sets the interface ID. A test should run a select-then-query on one thread while another thread selects a different board. It should confirm that no select bytes land inside the exchange, and that nothing deadlocks when the lock is already held.